The game's log lines are written in German ("Szene N", "Benutzerordner nicht anlegbar", "Spielerdatei beschaedigt" and so on), while the rest of the project, including its on-screen messages, is in English. Anyone reading a log has to translate it first. All log output should be in plain English, with the same meaning as before.

In this file, `g_initUserFolder` logs "Benutzerordner nicht anlegbar" when the user folder cannot be read, and it logs a German note when the chosen player slot turns out empty. `logSceneAndPopupChanges` logs "Szene N" whenever `g_currentScene` changes. Other files use German in the same way: settings, player files, best times, language files, save commits, setting bad files aside, and level and story page messages. I'll translate each string in place and keep the variable parts (paths, numbers) and the sentence shape. I won't add a message table or a translation layer, because these are developer diagnostics and not user text, and a direct rewrite is the smallest change.

The one string that isn't just cosmetic is the scene line. The window play-through test waits for log lines that end in ": Szene N" through its `Scene(n)` helper. That helper, and the comments that quote the format, have to switch to "Scene N" at the same time, or every wait times out. "Popup N" is already English and stays the same. The test itself pins this down: it should still reach each scene by matching the new text.